Every program that shows our windows (the app, tests, benchmarks, soak and screenshot tools) must call a resource-setup function before its resources work, and the About dialog keeps its own guard for the same reason. Resources should just be available, with no call needed.

Right now each main() calls initSillonetResources, which wraps Q_INIT_RESOURCE(sillonet), before the QApplication is built, and the window and soak tests call it in initTestCase. TFAbout also runs ensureResources in its constructor, a function-local static that registers the resources once, so the dialog works even if a caller forgets. That is the weak spot: every new entry point has to remember the call. When it forgets, the only sign is missing images at run time. The explicit call is probably needed because the resources sit in a library whose static registrar the linker can drop.

I want registration to happen at load time, so no caller has to call anything. The build setup that makes this happen still needs a look. Once it does, the helper header, its one-line source file, the TFAbout guard and every call site can go: the app, the screenshot tool, the benchmarks, the soak test, the window test and the help test's include. A wrapper with a once-guard would only move the burden somewhere else. A test should start a fresh process, make no setup call, build TFAbout and the main window, and check that their resource images and icons load. It should also check this in the offscreen tools.